On Windows the device simulator can only serve an existing COM port, so testing it needs a null-modem pair such as com0com or a cable. Now that the library can reach a serial device server over TCP, the simulator should also be able to listen on a TCP port, on Windows as on POSIX. A host could then connect to tcp://127.0.0.1:PORT with no extra drivers.

Today the Windows open_served_line requires options.port. When it is empty, the function fails with an error saying only a COM port works. The stop handler keeps a global SerialPortLine* g_line, which ties it to the serial line type. To serve TCP, I check options.listen first and hand off to open_listen_line, the same helper the POSIX side calls, so both platforms parse "[HOST:]PORT" the same way. Because the returned line may no longer be a serial port, g_line has to become a ServedLine*. That means the stop path must only call what ServedLine offers, and I still need to confirm it does.

The error text for a missing --device now names --listen PORT and tcp://127.0.0.1:PORT as the other choice. main prints any line->warning(), presumably so a non-loopback host gets flagged. A test should check three things: --listen wins over --device when both are given, port 0 reports the real port on the first line, and a second connecting host is dropped.